Scenes and their entities can start tweens with the first tween kit, and those tweens end when the scene is torn down. Tweens from the second kit (Tweener's addTween) get no such handling. When a scene or entity starts one, it keeps running after teardown and goes on changing a clip that no longer belongs to a live scene. I want these tweens ended at teardown as well. A tween that some other owner started on the same clip must keep running, and the pending-tween count should include both kits.

Today SceneSchedule remembers first-kit tweens in tweens_ and ends them in end(), which runs when the scene is destroyed. LevelScene and Entity reach it through tweenTo, tweenFrom and delayedCall. A second-kit tween can only be started by calling platform::Tweener::addTween directly. Nothing records it, so teardown never touches it, and pendingTweens() cannot count it. The fix is for the schedule to hold second-kit tweens too, with LevelScene and Entity forwarding to it, the same way they already do for the first kit.

The second kit returns a Tweener::Ticket, not a shared Tween, so I keep those in their own tickets_ vector. prune() drops tickets once Tweener::isRunning reports them done. end() should remove each remembered ticket and only those. I could instead remove every Tweener tween on the target, which is easier but wrong: it would also kill tweens some other owner started on the same clip. Removing ticket by ticket leaves those alone. pendingTweens() then counts the live tickets as well as the live tweens.

The existing teardown test is the place to pin this down. The scene adds a y tween on a, and the prop adds a rotation tween on stopper. A direct Tweener::addTween, not owned by the scene, scales a on x. After destroy and the later ticks, a's y must still equal the value it had just before destroy, stopper's rotation must still be 0, and a's scaleX must reach 2. pendingTweens() must be 0. The prop needs a using declaration to reach the protected addTween.